The network port now hands encoded data to the socket only as far as the socket takes it. To do that it has to know how many data bytes a partial write carried, including a doubled IAC or CR NUL that was cut in half. The fuzz harness tests only full round trips. It should also check partial sends at arbitrary cuts, so that a miscount cannot lose or duplicate data.

Right now the fuzz target encodes the wire bytes with Telnet::encodeData, decodes them again, and aborts unless the data returns unchanged with no commands. Nothing in the fuzz target checks Telnet::dataBytesIn, which the port relies on after a short write. I'll keep the round trip and keep the encoded buffer in a local. Then I'll pick a cut from the first input byte, modulo the encoded size plus one, so every position up to 255 can occur, including zero and, for encodings of at most 255 bytes, the full length. For an empty encoding the cut is 0, which avoids dividing by one for nothing.

The property mirrors the unit test dataSentInPartAtEveryCut. Encoding the first carried data bytes must give exactly the sent prefix plus the rest, and the rest must be at most one byte. That covers a cut in the middle of IAC IAC, in the middle of CR NUL when not binary, and cuts on boundaries where the rest is empty. The header comment's last sentence also gains a clause describing the new property.